The recording benchmark only reports the editor's processor time as one lump, plus the browser engine, the companion and the software OpenGL share, all scaled per 10 minutes of recording. That does not show where the editor's time goes, and it cannot be checked against our budget, which is set per minute. I want the report per recorded minute. It should show the editor in total against a goal of at most 4 s, broken down into software OpenGL, the camera's streaming threads, the companion encoder and the main thread. The browser engine and the companion's 20 % share stay as before.

Right now the bench takes one snapshot of processor time before recording starts and another after kRecordStop. The snapshot covers the whole process, the child processes, the companion's own CpuSeconds, and the llvmpipe threads summed by name prefix through ThreadsCpuSeconds(prefix). Everything is printed per 10 minutes using the sound clock. The editor line is a single number, so when it is too high I cannot tell whether rendering, the camera pipeline or the main thread is to blame.

To split it up I need time per thread, not a single prefix sum. I will change the thread reader to return a map from thread name to seconds, built by walking /proc/self/task. The main thread's task id equals the pid, and its name is just the program name, so I key it as "(main)" to keep it apart. Threads that share a name, such as several llvmpipe-N or GStreamer threads reused under the same name, add into the same entry. That is fine, because I only subtract before from after per name.

I group the threads afterwards, comparing the after map against the before map. A name missing from before counts from zero, since the camera's threads probably start with the recording. Names beginning with "llvmpipe" are the rasterizer. "(main)" is the main thread, which runs the interface, the clock and the sound. Any name containing ':' counts as camera, because GStreamer names its streaming threads "element:pad". The llvmpipe check has to come first so a rasterizer thread can never land elsewhere. That ':' rule is a heuristic. If the companion or the sound path also runs GStreamer pads, their threads would be counted as camera, so I should check which pipelines run in-process. The companion already reports its own CpuSeconds, which is probably counted inside the editor process, so I print it as a part of the editor as well.

There is a timing catch. Per-thread time only exists while a thread is alive. The old comment admitted that threads ending during the recording are missed. Stopping the recording probably tears down the camera's streaming threads, so reading after kRecordStop would lose all of their time. I therefore read the thread map right after the pointer stops and before dispatching kRecordStop. The process-wide and children totals still come after the stop, so their window is slightly longer than the thread window. The parts will not sum exactly to the total, and threads that fit none of the groups are also left out. That is acceptable, since the breakdown explains the total rather than partitioning it.

Per minute is 60 divided by the clock in seconds, guarded to zero when the clock is zero, as the per-10 factor was. The editor line gets a goal check: met when the per-minute value is at most 4.0, otherwise "NOT met", worded the same way as the existing companion line. The companion-share calculation and its 20 % goal stay unchanged, and the header comment needs updating to describe the new report.

This is a manual benchmark, so a good check is to run it under the test environment and confirm a few things. The camera and main-thread lines should be non-zero. Without a graphics card, llvmpipe time should appear. The parts should roughly stay within the editor total. A useful pin would be that the camera figure does not collapse to zero, which is what would happen if the read slipped after the stop.